In the callouts, the status line and body text, "1 segments" renders as "1segments". At those small sizes the proportional font squeezes the digit "1" so tightly that the following space vanishes. Glyph spacing at 12–13 pt should keep a visible gap after the "1".

rebuild_fonts_if_needed builds each atlas font with OversampleH and OversampleV set to 1 and leaves FontBuilderFlags at the default. That means FreeType's full hinting. Full hinting snaps glyphs to the pixel grid on both axes and narrows their advances. Geist's "1" at the callouts' size ends up about 3 px wide, with its advance flush against its ink, so the space after it reads as nothing. I could add kerning or pad spaces in the labels, but that would paper over one string. The root cause is the hinter's horizontal snapping. Light hinting snaps only vertically and keeps the designed advances, while text stays crisp on baselines. So I set ImGuiFreeTypeBuilderFlags_LightHinting in the config for every font, including merged fallbacks.

A test should build the proportional font at 12, 12.5 and 13 pt and rebuild the atlas. For each size it checks that the '1' glyph exists and that AdvanceX minus X1 is at least one pixel.